Loading the account model from the categories dialog wipes the user's categories and transactions when the model file (Compte0.ini) is missing or has no categories. It does this silently after the user confirms. In that case loading should leave everything as it was and tell the user why: the model is missing or empty, and their categories stay as they were.

Today LoadModel returns nothing. It calls FStore.InitListRefLib(0, FRefLib) and InitTransaction(0, FTransactions) directly, then appends each card's name, name + " DAB", and each chequebook's name. If the model file is absent or empty, FRefLib and FTransactions are probably replaced by empty lists. The dialog's ButtonLoadClick then refills and marks the config changed, so a Save would write out the loss. The cause is that nothing is checked before the editor's own lists are overwritten.

I'll first check that the file from TdtmVesk::RefLibFileName(0) exists. If it does, I read it into a local TListRefLib and touch the real lists only when that list is not empty. LoadModel returns a bool and takes an optional QString* error. The message names the path with native separators and says the categories stay as they were. Clearing first and restoring afterwards would be messier than this look-ahead. Callers that pass no error still work.

ButtonLoadClick has to show Prompt().Error and return before FillRubriques and SetChange. The header comment needs updating too. The test should cover a missing file (false, message text present) and a file with Total=0 (false). In both cases FTrans and FList.Names() must stay unchanged. The existing success case should now assert true.